When an IMAP or POP3 server refuses an expired OAuth access token, Connect simply fails. The caller then has to notice, fetch a fresh token and connect again. Connect should instead get a fresh token and try the log-in once more, so expired tokens stop causing failed connections.

Today Imap4Client::Connect does everything in one pass. It connects, negotiates security, asks for capabilities where needed and logs in. If the token is refused, it throws TarnError and records m_tokenRefused, which the caller can read through accessTokenRefused(). Pop3Client::Connect behaves the same way. The retry logic belongs in the shared ServerLogin base, so both clients get it. It should be a small wrapper that runs a whole connect-and-login attempt, then runs it one more time with a token from a caller-supplied renewal, but only when an access token is in use, the server refused the token itself, and a renewal callback is set. A failure for any other reason, such as a network error or a wrong password, is rethrown unchanged. The retry happens once, and if the renewal callback throws, that error propagates.

To do this I move the current Connect body into a private connectOnce and have Connect call it through the wrapper. connectOnce has to be repeatable. It throws if the connection is still up, so after a refused login the connection must be closed before the retry. I still need to check that the failure paths do this. Pop3's connectOnce resets m_tokenRefused at the start, and I need to check the IMAP path does the same. I am also joining the capability condition onto one line. Tests should cover a refused token followed by a successful retry, a second refusal that is rethrown, and a non-token error or missing renewal that gets no retry.